Several test files each carry their own copy of the same two helpers. One catches a write's exception and returns its message, or "written" if nothing was thrown. The other forks a child, runs some code in it and checks which signal ended it. The copies have drifted in name (outcomeOf, failureOf) and in the exception type they catch. I want one shared version of each that the settings-file test and the others use, so that every test checks outcomes and signal deaths the same way and a fix needs making only once.

Today SettingsFileTest has a member failureOf that runs a write, catches Exception and returns its message, or "written" if nothing throws. Other test files have near-identical copies. One is a free function, one is a static member, and the FileReplacement tests call theirs outcomeOf and catch only FileWriteException. The termination-signal test here forks by hand. The child installs a write fault that raises the signal at the Write step, calls writeBuzzerOff and then calls _exit(0). The parent calls waitpid and checks WIFSIGNALED and WTERMSIG. The same fork, raise and waitpid pattern appears in the FileReplacement and TerminationSignals tests too.

I plan to move both helpers into a shared support header, support/Outcome.h. It will provide failureOf, and signalEndingChild, which takes a callable, runs it in a forked child and returns the number of the signal that ended the child. Each test can then compare that number with EXPECT_EQ against the signal it raised. The fixture member failureOf goes away. Any other tests in this file that use it will resolve to the shared one. This file no longer needs sys/wait.h, but unistd.h probably stays for other uses. I will check that the shared failureOf catches Exception, not only FileWriteException, so the settings and export tests keep working. I also need to decide what signalEndingChild returns when the child exits normally or fork fails. It must be a value that can never equal a real signal number, so such a test still fails.

After the change, the signal test should still pin down three things for each of SIGINT, SIGTERM and SIGHUP. The child dies by exactly that signal, only DREC.INI remains in the folder, and its contents are still the old bytes.